The command-line tool's main entry has some rough edges around its early exits. The output-write check (a full disk, a closed standard output) only runs after a command executes. So `--version`, the program help and command help all return 0 even when nothing reached the file. An unknown command name just dumps the program help to standard error, with no word about what was wrong. A command's help answers only to `--help`, not `-h`. It also triggers on a path that happens to be called `--help` given after `--`. All of these should behave consistently.

Right now `main` in the CLI has its stdout check only at the very end: fflush plus ferror. On failure it reports kCannotWriteOutput with the strerror text through the CliDialogs that `main` creates, and turns a zero code into kFailed. The three early returns skip that entirely. `--version` uses puts, the program help and the command help use fputs, and each returns a bare 0. The per-command help test is a plain find of "--help" over all the arguments. That means `preview -- --help`, whose help now advertises `--` before the PATHs, would print help instead of previewing a file of that name. It also ignores `-h`, which the top level already accepts.

I'll lift the flush check into a helper in an anonymous namespace, `withOutputWritten`, and route every exit that printed to stdout through it. It builds its own CliDialogs rather than taking the one `main` creates, because the help paths return before that object exists and before catchInterrupts. The `using namespace vartel::cli` moves up into that namespace, so `main` and the helpers share it. The version line switches from puts to fputs with an explicit newline, which is just for symmetry with the other outputs. The usage-error path keeps writing to stderr and returning 2. For it I'll only add a line naming the unknown command, and only when one was given, so a bare invocation still prints help alone. The `asksForHelp` helper limits its search to arguments before the first "--" and accepts both spellings.

Tests should cover several cases. Running `--version` or `--help` with stdout pointed at a full device (/dev/full) should exit kFailed with the message. `cmd -h` should print command help. `cmd -- --help` should be treated as a path. An unknown command should name itself on stderr and exit 2. Running with no arguments should print help without the unknown-command line.